The flow collector falls short in four ways. Packet and byte counters are cut to 32 bits in both JSON and CSV output, so large flows report wrong totals. Only native (version 2) datagrams and IPFIX are accepted, so NetFlow v5 and v9 exporters are rejected as malformed. Process, user, domain and peer names are written as they arrive, so a bad byte can make a JSON line invalid. A misbehaving or flooding exporter can also bury standard error under identical reports. The collector should give full 64-bit counts and accept NetFlow v5 and v9. It should always emit well-formed text and write at most one report line a second per exporter and kind, saying how many were left out.

Today every output path takes a FlowEntry. flowRecordJson fills a fresh Json::Value member by member, and compactJson builds a new StreamWriterBuilder for each line. The pkts and bytes fields are cast to uint32_t in both JSON and CSV. The four string fields go out unchanged: into JSON as they are, and into CSV through a local appendCsvString that only doubles quotes. collectFlows accepts version 10 as IPFIX. Anything else that isn't version 2 gets an error naming only 2 and 10. All reports are appended to one std::string, so the caller has nothing to key repeats on.

The counter problem lives in the record type, so I'll have the functions here take CollectedFlow, which carries 64-bit packets and octets, instead of clamping at the edge. Both formats then print them as they are. datagramToLines still decodes native FlowRecords, so it wraps each one in a CollectedFlow. The native fallback in collectFlows emplaces each record the same way. For strings I'll route the process, user, domain and peer names through validUtf8 in JSON and use the shared appendCsvCell for CSV, so the rules live in one place. I'll also update the header comments to say that counters and times are unsigned 64-bit numbers.

A collector that keeps up with bursts shouldn't rebuild a JSON object and a writer per line. I'll write one fillFlowJson that assigns values through an array of member pointers laid out in kCollectorColumns order. flowRecordJson can use it on a fresh object. appendFlowLine can use it on a thread_local object whose members already exist, with one compact StreamWriter and a reused ostringstream. The catch is that fillFlowJson is positional: its assignments must stay in exactly the order of kCollectorColumns. A column added in one place and not the other would silently shift every value, and a test should guard against that.

For NetFlow, collectFlows now lets versions 5 and 9 through to their decoders, which fill the same IpfixMessage. Only IPFIX gets receivedMillis, for messages whose times are relative to an unstated system start. When the decoder says it had to guess, I report that once per exporter through a set kept in the templates, not per datagram. The wrong-version error now lists 2, 5, 9 and 10. The template reports name the message kind instead of always saying IPFIX.

Reports become a vector of kind and line, and limitReport throttles them per exporter and kind. The first occurrence is shown. Later ones within 1000 ms of the last shown are counted and dropped. The next one shown gets " (N more like this left out)" inserted before its trailing newline. If the clock steps backwards (now below lastShown), I show the line rather than hold it indefinitely. The map is cleared once it holds kMaxReportKeys pairs, so spoofed senders can't grow it without bound. collectDatagram keeps its old contract of plain concatenated report text. The receiving loop, which probably needs the limiter and a clock reading, still needs to be wired up.

Tests should pin down several things. Counts above 2^32 must appear whole in JSON and CSV. Invalid UTF-8 in a process name must still yield parseable JSON. Each JSON key must carry the right value, and two consecutive lines from the reused writer must equal what flowRecordJson produces. NetFlow v5 and v9 datagrams must yield records, and other versions must get the new error text. For the limiter: a first line is shown, a repeat at +500 ms gives an empty string, and one at +1000 ms carries "(1 more like this left out)" before the newline. A different kind or exporter passes right away, and an earlier timestamp is shown.